Each window test fixture repeats the same setup: start the device simulator on the fake COM1 port with sped-up motions, build the main window, pick a control mode, and define its own small helpers for messages and waiting for a send to finish. The editor tests carry their own copy too. I want that setup and those helpers shared, so the suites stop drifting apart and new window tests are cheap to write.

Right now EditorFixture derives straight from the test base. It sets an English locale, builds kvtsim::Options with timeScale 0.01, starts the simulator on folder.File("ports/COM1"), creates TForm1 from folder.Path() and clicks rgrSingl_Mult to 1. It also owns the folder, the scripted dialogs, the simulator and the form, plus M() and WaitForEnd(). The read-back, sending, simple-mode and dialogs fixtures hold near-identical copies. I'll derive EditorFixture from the shared WindowFixture, call StartSimulator() and CreateWindow(1), and drop its members and duplicated helpers. The locale setup, its TearDown reset, the empty-dialog-messages check and the Type helper stay.

Because an ASSERT inside a helper only returns from that helper, I wrap StartSimulator in ASSERT_NO_FATAL_FAILURE so SetUp stops if the port can't be opened. Two behaviours need a look. The old M() indexes Lang().Messages[i], while the shared one calls Lang().Message(i). I expect these give the same text for valid ids, but I should confirm that Message(i) returns the same string. The old WaitForEnd passed no timeout. The shared one takes timeoutMs, and I still need to check its default against the editor tests' longest sends. No new test is needed. The existing editor tests should pass unchanged, which shows the shared setup matches the old one.